Bodies parsed later, from their skimmed tokens, can give wrong results when a body holds tokens that are far apart (a long multi-line comment) or a single token too long to fit a token's stored unit. The parse and check errors on those lines, and on later lines, should match what a whole-tree compile reports.

The test compares compiling with bodies parsed later against compiling whole trees, and expects the same stage messages. The cases it has so far cover a body ending inside a comment and a block between members, but none covers what the skim stores per token. I suspect each skimmed token records its position and length in a compact form. A gap of about 300 newlines between tokens, or a 70000-character run of whitespace or a 70000-character char literal, may then overflow that form. The later parse would then place diagnostics on the wrong lines, or cut the token short. The fix belongs where tokens are kept: the body's parse has to answer exactly the tokens its skim kept, and not re-derive them in a lossy way.

The case I add runs to CompileStage::Check, so both a type error (a string assigned to int) and the bad literal after the long tokens report line numbers that must match. It mixes a long comment gap, a long whitespace run inside `int[` ... `]`, and an overlong, badly formed character literal, each followed by more code on later lines. Errors must land on those later lines too. That tests that positions stay right after the oversized pieces, and not only at them.